Test files keep declaring the same fixture by hand: a temporary folder, a scripted UI, a fixed clock, and a Program wired to folders and an ini path inside that temp folder, plus a shuffle seed set afterwards. The copies drift and add noise to every suite. Each test should instead state only what makes it different, such as the seed, the date or the time.

In this file, OpenDeck holds its own TempDir, ScriptedUi and FixedClock. It builds a Program on folders and an ini file inside the temp dir, then overwrites program.shuffle with ShuffleGenerator(99) at the end of its constructor. Several other suites repeat the same members with small differences in clock values and seeds. I am moving the common part into a shared base in support/test_program.h. It takes designated-initializer options such as shuffleSeed, today and now, so each derived fixture keeps its own setup and names only what differs.

Here OpenDeck inherits from TestProgram with shuffleSeed 99 and keeps dir, ui and program through the base. The pair-store setup stays as it is. This fixture never set clock values, so I pass none. I should confirm that the base's default date and time match what a default-constructed FixedClock gave before; if they differ, any test here that depends on the date could change. The fixed_clock include goes and test_program takes its place. The existing tests on this fixture must still pass unchanged, and the shuffle order from seed 99 must stay the same.